The main window has no way to tell that a prefetch is still decoding the file it wants. If it asks for that file's sensor data, its own thread blocks until the whole decoding ends. It needs to check first and let the worker hand the samples over when it finishes, so the UI never stalls.

LoadSensorData on a file that a prefetch is already decoding waits for the decoding to finish. That is fine on a worker thread, but the main window calls it on its own thread. I want a cheap query that is true only while a prefetch is busy and its pending path is exactly the one asked about. The context already tracks PrefetchBusy and can answer PendingPathIs, so the check is just the conjunction of the two. I could instead make the load itself non-blocking, but the existing "load waits for the prefetch of the same file" behaviour is tested and relied on. A separate predicate keeps that behaviour intact. The window then leaves the take-over to the worker's completion message.

The test has to pin down the edges. The query is false before any prefetch starts. It is true for the file being decoded and false for a different file during the run. It becomes false once the prefetch has returned. The scanner's analysis count should stay at one, so a later load takes the samples without decoding again. The header comment should explain why the window asks first.